When a WARC save of a space is replayed into a reading copy, the two photos that no article shows, but that the files' own index names, sit beside the live pages' pictures yet appear nowhere in the reading copy. They should show up on the album page, so readers can actually see every photo that was saved.

Today, in the test that replays each writer's WARC file with "--replay" into an html folder, the two index-only photos land beside the pictures the live pages gave. The check erases every tree entry missing from the expected map and requires exactly 2 to be erased, one per photo. Nothing in the html output refers to them, so they are stored but nobody can see them. The fix belongs in the reading-copy writer: its album page should list these photos just as it lists the ones the articles show, rather than leaving them as loose files.

Once the album page changes, that page probably sits under a name that is not a key in expected, so it becomes a third entry outside expected. I raise the erase count to 3 and extend the comment to say the reading copy shows these photos on its album page. The final comparison of tree against expected still holds after the erase. I still need to check that the album page actually names both photos and that it appears for every writer's style.